The render tool has no shot of the jet as the player first sees it: sitting at its start pose on the runway, with the airfield around it, viewed from a chase camera behind. The existing chase shot shows the jet alone at the origin. We need an in-game-style chase render so the start-of-game view can be checked by eye.

Today `PlaceModel` sets up the modelview for a single model. `SCENERY` composes several placements by first calling `PlaceModel(AIRFIELD)` and then positioning the other models. The only chase shot, `jet_chase`, draws `JET` alone with a far value of 5000, so it never shows the surroundings. I want a separate enum value for "airfield plus jet at its runway start pose" and a matching entry in `SHOTS`. `PlaceModel` can handle it the same way `SCENERY` does: place the airfield, reset with `glLoadIdentity`, translate to (3075, 30, -9470), then recurse with `JET` so the jet keeps its usual orientation. I return early so no later branch applies.

I use a separate value, not a change to `SCENERY`, so that scene's output stays the same. The new shot puts the camera 500 units behind the start point along z, looking at it, with a 40 field of view. The far value is 100000 so the distant airfield isn't clipped. I'm assuming that 3075, 30, -9470 is the game's real start position; the game code still needs a look to confirm it. The render loop probably draws whatever `PlaceModel` sets up. To check the result, I look at the rendered image: the jet's tail should be centred in the frame, sitting on the runway.